When the launcher starts a game, nothing remembers that the game is running, so the rest of the program cannot tell that a game it started is still on. Each game start should note the started game's process, so other parts can know that a game is running.

Right now StartGame composes the start, returns the failure if it cannot start, and otherwise hands straight off to StartProgram. StartProgram calls QProcess::startDetached without asking for the process id, so once the game is launched we have no handle on it at all. The watch's new "a game is on" setting, and probably other things later, need to know whether a game we started is still running. The simplest hook is the pid that startDetached can already report.

I'll add an optional qint64* startedPid to StartProgram, defaulting to nullptr so the other callers keep compiling, and pass it to startDetached. In StartGame I'll record the run through game_runs.h only when the start succeeds and the pid is positive. A failed start, or a zero pid, records nothing, and the Result is returned unchanged. OpenWithBuild stays as it is. A test should check that a successful start records its pid and that a failed start records none.